The BMP malformed-input tests do their own thing instead of using the shared checks the other format tests rely on. The prefix test only confirms that a truncated file loads at the whole file's size. It never looks at the pixels, and it stops one byte short of the full file. The random-damage test carries its own hand-written mutator and fixed lists of allowed result codes. I want BMP held to the same standard as the other readers. Every prefix should give the whole file's pixels or unread ones, failures should still explain themselves, and damaged files should be checked under a memory ceiling.

Today the prefix test writes each cut of a seed into `prefix.bmp` for lengths from 0 to one less than the file size. It accepts results of 0, -1 or -2. On success it compares only `GetSize()` with the whole image. On failure at two bytes or more it wants a non-empty `vxLastError()`. Separately, `RandomDamage` drives one `std::mt19937` seeded with 20240611 across all seeds for 400 rounds each. It flips bits or overwrites bytes, mostly in the first 70, and sometimes truncates. It insists on 0, -2 or -3. Both tests call `vxImage::GetInfo` on what they wrote. Only the damage test runs under `MemoryCeiling`.

The weakness is the prefix check. Equal size says nothing about whether a cut-off load produced garbage in the rows it did read. The shared `LoadEveryPrefix` already compares every prefix's pixels against the whole file, allowing only unread pixels and a `stray` count. It can also now require an error message on failed loads of two bytes or more through its `failuresSayWhy` flag, and it calls `GetInfo` on each prefix. That covers everything the BMP loop did and more, so I'd rather reuse it than grow a second copy. I pass `stray` as 1 because a cut in the middle of a pixel can leave that one pixel different from the whole file's. That deserves a short comment above the test.

For damage I call `LoadMutations(bytes, dir, seed++, 400)`. I still need to look at what that helper does. I want to confirm it weights damage towards the header, or at least reaches it, the way the removed loop did, and which result codes it tolerates. Because each seed now gets its own starting value, counting up from 20240611, the exact damaged files change. That is acceptable, since the point is broad coverage, not a particular byte pattern. Folding both into one test lets the memory ceiling cover the prefix pass too. With the hand-written generator gone, `<random>` and `<limits>` can go.

There are a couple of edge cases. `LoadEveryPrefix` reads the whole file from the path I give it and writes its prefixes to a file of its own. So my file must stay intact through the prefix pass, which is why I call it `whole.bmp`. The helper also loads the full-length prefix and accepts any non-positive result rather than a fixed list. That is looser on codes but stricter on content. Since the helper clears the last error before each load, the message check can no longer pass on a stale message left by an earlier load.

What the test should pin down is this: for every seed, every prefix either fails, with a message from two bytes on, or matches the whole picture apart from unread pixels and at most one stray. The 400 damaged variants must load or fail without tripping the sanitizers or exceeding 64 MiB.